Archive test fixtures build run records that carry no run identity, while the archive now keys every record by its run id. The fixtures need a stable id for each archived run, so that rebuilding the same fixture gives the same run and reference and test runs stay apart.

The test-support helper ArchivedRun fills a CArchiveRecord with job, tank, description, start time, reference series and kind, but it leaves m_strRunId empty. The archive now finds and updates records by that id rather than by user file, tank, kind and start. Records with no id would probably collide or be handled as one run. A random id from NewRunId would make them distinct, but it would change each time the fixture is built, and tests that save the same fixture twice expect it to update, not duplicate.

So I derive the id with DerivedRunId from the job's user file, the start time and a word for the kind ("reference" or "test"), together with the tank and an empty sample list. That way the same inputs always give the same id. The kind word keeps a reference run and a test run with the same file, tank and minute from sharing one id. The only other change here is including job/run_identity.h. A test should check that building the fixture twice gives equal ids and that the two kinds differ.